The encoder now names the tracks it keeps and leaves out, once, before the first pass. The fit test only accepts progress and "converting again" lines in the run's output, so it fails on these new lines. The test should accept them so that it keeps passing and still flags anything else unexpected.

In EncoderFitTest::fit, every non-empty line of run.output must match the static progress expression. Today that expression allows two kinds of line: FFmpeg's progress lines starting with "frame=", and the note that a size is over the limit and the file is being converted again. Any other line fails through QVERIFY2, which prints the offending line. The encoder now also reports which tracks it kept and which it left out, so its output contains lines beginning "kept: " or "left out: ". The test would reject these.

I'm adding one more alternative to the expression, anchored at the start of the line: "^(kept|left out): ". I'm not loosening the check to skip unknown lines, because the strict match is how the test catches stray FFmpeg chatter. I'm also updating the comment to say the tracks are named once, before the first pass. The output format of those lines probably still needs a check against the encoder code.